Spool jobs currently have no overall time bound. A script that loops, runs a long external program, or waits on a file can hold the spool service indefinitely, and later jobs stall behind it. Each spool job should stop once a per-job time limit passes. Any scripts it called should stop too, and pending waits should give up. The caller should be able to tell that the job ran out of time.

Today the interpreter has two bounds. LineLimit caps executed lines, and WaitLimit caps a single waiting command. Neither bounds wall-clock time for a whole run. RunSubScript passes LineLimit and WaitLimit down and copies stopRun_ and lineLimitReached_ back up, so a time bound needs the same plumbing. I am adding a QDeadlineTimer member, Deadline, which defaults to Forever. Sub-scripts copy it as-is, so a nested run shares the same absolute moment rather than getting a fresh budget. A PassedDeadline() check sets a sticky deadlineReached_ flag, sets stopRun_, and cancels the mode. RunScriptLines resets the flag at start and checks it before each line.

Waiting commands also need to respect the deadline. WaitAllowance() returns the smaller of WaitLimit and the time remaining, or -1 when neither applies. Without this, a single wait could outlast the deadline. SystemExecute's poll loop should kill the process once the deadline passes. The header needs the QDeadlineTimer include. Tests should check three things: the run stops partway and DeadlineReached() is set, a deadline reached inside a sub-script propagates to the caller, and a file wait with no WaitLimit still ends at the deadline without printing the wait-limit message.